The benchmark source does not match the project's formatting style. Two headers sit out of alphabetical order: the chrono include comes before cerrno, and the thread include sits in the middle of the list. Several lambdas passed to the timing helper are crammed onto single overlong lines, or are wrapped with odd continuation indentation. This makes the file noisy whenever an automatic formatter runs, and it makes the benchmark calls hard to read and compare. The file should follow the same layout as the rest of the code, with no change in behaviour.

The benchmark times runs of kProgram through secondsOf, which takes a lambda and a bool ok flag. In BM_MillionNumbersAgainstPlainLoop and BM_FiveMillionNumbersOnAllThreads, the single-thread and all-thread calls to runProgram are written as one-line lambdas. Each holds the whole argument list: "--db", kDatabase, "-q", optionally "--threads" "1", "-o", the output target, and input. These lines run long. For the all-thread case, the trailing ok argument is pushed far right under the opening parenthesis of secondsOf, which is a different shape from its sibling call just above it. In twoThreadCeiling, the `one` measurement packs `spin(kRounds); return true;` into one line, while the `two` measurement right below it already uses the expanded form, with the lambda on its own lines and ok last.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The include block also drifted: chrono was placed before cerrno, and thread was inserted out of sequence, when the list is otherwise kept in alphabetical order.

The fix is purely mechanical. I sort the includes so cerrno precedes chrono and thread follows sys/wait.h. I then rewrite the runProgram and `one` secondsOf calls in the layout twoThreadCeiling already uses for `two`: secondsOf( on its own line, the lambda body indented inside braces, and ok as the final argument on its own line. I prefer that shape over rewrapping the long argument lists inline, because it is the form the formatter settles on and it keeps the four runProgram calls visually parallel. That makes the "--threads" "1" difference between them easy to spot.

Nothing in the arguments, the capture lists ([&] and [kRounds]), the return expressions, or the order of calls changes. The order matters, since ok is accumulated across calls and checked afterwards. Include order has no semantic effect here because these are standard and system headers. There is no new behaviour to test. The check is that the file still compiles, that the benchmarks produce the same skips and counters, and that running the formatter over the file leaves it unchanged.